In the night-town comet scene, the child on the hill looks stiff and out of place. It is a plain oval body with a head stuck on top, unlike the cheering kids in the rocket-launch scene. Its telescope is a tube leaning on the ground beside two loose sticks, and it does not seem to point at the comet. The hill should instead show a child cheering in the same style as the rocket-launch children, beside a telescope on a proper stand that aims at the comet. That keeps the characters consistent across scenes and makes the moment read clearly.

Right now `drawCometTown` builds the child by hand. A grey limb runs from the ground at (8.4, 10.6) up to (9.6, 8.4) and stands in for a telescope. Two brown strokes angle in from 9.0 and 10.0 at the ground toward about y 9.4, as if they were legs or a stand. Then come an oval body at (10.6, 10.0), a disc head at (10.6, 8.8), an arc of yellow hair and a `happyFace`. The figure has no arms. The tube rises to the upper right, and I think that is probably away from where the comet head sits. The comet's tail trails to the upper right, which suggests the head is further left. So the child reads as a blob standing next to a leaning pole.

The rocket-launch scene already has the figure I want: `cheeringChild` draws arms raised, legs, a gradient shirt, a head, hair and a happy face. It takes a position, a ground line, a scale, a shirt colour and a hair colour. I'll reuse it rather than hand-draw a second arm-raised pose inline. Copying it would duplicate about twenty lines that would then drift apart. The function is `static` and currently sits further down the file, just before `drawRocketLaunch`, so `drawCometTown` can't call it yet. I could add a forward declaration. I'd rather move the whole definition up next to the other small figure helpers ahead of the comet section. That keeps the file free of declarations that sit apart from their bodies. The body stays byte-for-byte the same, so the rocket-launch scene should render as before.

For the telescope I want a real tripod. Three brown legs meet at an apex near (9.0, 9.0) and spread to x 8.4, 9.0 and 9.6 at y 10.7. They are stroked in one `limb` call at width 0.14. On top goes a blue tube from (9.6, 9.4) up-left to (8.0, 7.8). A short, wider yellow segment at the upper end reads as the lens rim. I need to call `cairo_new_path` before building the legs, because the earlier `pineTree` calls may leave a current point. Without it, a stray segment could join the first leg. The old code also called `cairo_new_path` here, but only before the hair arc, and that call moves into the helper.

The child goes at x 11.0 with its feet on 10.9 and scale 2.4, in a coral shirt with golden hair. With that scale the raised hands end around x 10.23 and y 8.86. The head centre lands near y 9.03 with radius about 0.48. So the left hand stays clear of the rightmost tripod leg and the tube's lower end at x 9.6, and nothing overlaps awkwardly. I draw the child after the telescope, so if anything does touch, the child sits on top. The grass tufts at 12.3 and the fireflies still draw afterwards, as before. The feet at 10.9 sit slightly lower than the tripod feet at 10.7. I think that fits the slope of the hill, but I'll check it by eye.

Apart from moving the helper, nothing else in this file needs to change. `limb`, `disc`, `roundedRect`, `fillGradientOutlined`, `shade` and `happyFace` are already used here. I should still check that no other code relies on where `cheeringChild` sits in the file. I believe it is only called from the rocket-launch drawing and now from the comet scene.

For testing, if the project keeps reference images of its scenes, the comet-town image has to be regenerated and checked by eye. The telescope should point toward the comet, the tripod should stand on the hill, and the child should be cheering in the same style as the rocket scene. The rocket-launch reference should come out identical, which pins down that moving the helper changed nothing. A plain build is also worth doing, since a missed move would show up as an undeclared identifier.